Playback from a MIDI part should not depend on the host's block size, but today it does. An event, a loop wrap or a note-off should land on the exact sample that its tick gives, counted from the sample where the part was triggered. Right now it can drift by where blocks happen to end. Separately, an editor that keeps asking whether parts are playing, or runs its idle pass with nothing recorded, takes the event lock. The audio side then skips a block and throws away the MIDI input that arrived in it, so triggers are lost. Both need fixing.

Each play slot carries a `position` in ticks and an `int64_t reached`. Every block turns the block's samples into ticks with `TicksOf` and turns ticks back into sample offsets with `SamplesOf`. The pending queue stores ticks "from the start of the stretch being rendered", so `Consume(n, ticks)` has to shift every remaining entry back by the ticks just used up. Every block therefore does a round trip through a fractional tick rate and a rebase of what is still queued. At rates where a tick does not fall on a whole sample, the rounding probably gathers differently with each block layout, so the same part can come out a sample early or late depending on the block size.

I want a single clock per slot that is anchored on the sample the slot started on and never rebased. A `TickWalker` inside `PlaySlot` answers "which sample holds tick t" straight from that anchor. Laps are tracked with a `lapOffset` that only grows: the part's tick t in the current lap sits at walker tick t + lapOffset, and nothing is wrapped back to zero. Pending entries then hold walker ticks, so `Consume(n)` only drops entries and `SendDue` no longer needs a consumed-ticks argument. `SamplesOf` and `reached` can go, and `TicksOf` can take its rate from the walker's own ticks-per-second. I considered rounding more carefully inside the present scheme, but any per-block rebase keeps the error tied to the block boundaries. An absolute anchor removes that dependence completely. Tempo reaches each walker at the start of the block through `SetTempo`. When the rate is unusable I pass a bpm of 0, which stops time for the slots instead of producing garbage. Seeking into a part becomes its own step, `SeekSlot`.

The lost triggers have two causes. First, `IsPlaying` locks the events just to scan the slots. Second, when `RunBlock` fails `TryTake`, it clears `direct_` and returns, so whatever came in during that block is gone. I will make `IsPlaying` lock-free. Each slot gets an atomic entry in `playing_`, filled by `PublishPlaying`. That has to run after every edit that can change playing state, which means `PlayPart`, `StopPart`, `RecordPart` and `ForgetPart`, and also once per block, because slots stop by themselves at loop ends. The idle pass gets an atomic `haveRecorded_` flag and takes the lock only when there is recorded material to move. When the lock is still busy, MIDI input, if `midiInEnabled`, goes into `deferred_` and plays at the start of the next block instead of being dropped. Events handed in by the host side stay in the host's own queue in the meantime, so I stop clearing `direct_` on that path.

The held-note table for thru becomes a `HeldNotes` object. `HeldCount` keeps its signature and reads from it, so callers of `HeldCount` need no change.

Some edge cases need care. A note shorter than 2 ticks still counts as 2, and a note ends no later than one tick before the loop end. A release has to send its note-offs on the release's own sample, not on a later block start. Mute-group handover through `nextPart` and a stop that waits for the loop end both have to work with the growing lap offset instead of a wrapped position.

For tests, I will parametrise over block sizes 1, 7, 64 and 4096 and rates 22050, 44100, 48000 and 96000. A looped part should put notes at ticks that fall between samples at some of these rates, such as 333 and 500. Each note-on and note-off over several laps should match floor(tick × samples-per-tick) from the trigger sample, with offs clipped to the release. A second test runs a thread that calls `IsPlaying` and `Idle` in a loop while triggers are fed in, and checks that no trigger goes missing.